At the interactive prompt, Ctrl-C does not end the agent the way it does when input is not a terminal. The line editor takes the signal instead, so the session never sees the stop request. Ctrl-C at the prompt should end the agent cleanly with exit status 0. After Ctrl-C or Ctrl-D, the shell's next prompt should start on a fresh line rather than after the agent's prompt.

TerminalLines sets up readline-style editing but leaves rl_catch_signals at its default, so libedit installs its own signal handling and SIGINT never reaches the session as a stop request. I'll set rl_catch_signals to 0 in the constructor. The read is then interrupted, and StopSignals sees the request, just as it does without a terminal. The run loop already checks StopSignals::requested() before each read. An interrupted read might still hand back a partial line such as "hel", though, so I'll check again right after next() returns and break before handling it. Otherwise the typed fragment could run as a command on the way out.

Ending this way leaves the cursor on the prompt line. I'll print a newline after the loop, but only in interactive mode: where() is empty, we're not in JSON output, and the loop didn't end on an explicit quit. quit already puts its own line, so I'll track it with a flag. Ctrl-D reaches the same exit, with next() returning nothing, so it gets the newline too. The existing console test should replace "quit" with typing "hel" followed by Ctrl-C and expect finish() to return 0. That pins down that the partial line isn't run as a refused or failed command.